When the zoom menu sits on its Scaling page and the chosen source trace is switched off, the page shows nothing, not even Back. This happens both while the menu stays open and when the menu is reopened later. The user is stuck on a blank page. The menu should fall back to its source list so another trace can be picked.

The zoom menu hides every switcher except ssswSource when the source trace is off, and it hides Label1 too. That code does not check which page is current. If Scaling (page 2) is showing, all its controls vanish and the user has no way back. The menu seems to remember page 2, so reopening it probably lands on the same empty page. The simplest fix is in the same update: when the trace is off, call ShowPage(zpMain). Adding a Back control that stays visible would still leave a page with nothing useful on it.

The test needs two cases. In the first, the menu stays open while "Spectr1:Display Off" runs. In the second, the menu is closed with ShowSideMenu(kNoMenu, kRightPanel), the trace goes off, and the menu is reopened. Both should end on page 1 with ssswSource visible. The test switches Display back on after each pass so the next pass starts from a trace that is on.